The UI text table is addressed by bare row numbers. Each window keeps its own list of integer constants pointing into it, and a few texts were never put in the table at all. The trend window's "table full" message and its signal-database labels are kept as private three-language arrays inside that window. Nothing connects a row number to what it says, so adding or reordering a text can silently break other screens. I want every text reachable by a meaningful name, with those stray texts brought into the table. The tests should also catch a translation that drops or adds a %1-style placeholder.

Right now `Phrase(int row)` returns the current language's text for a row, and `kPhraseCount` is hard-coded to 109. Callers get meaning by defining local constants. The trend window has `kPhraseCaption = 53`, `kPhraseAdded = 52`, `kPhraseDeleted = 66` and more, and its control code has another set running from 36 up to 101. Those numbers are duplicated across files and checked against nothing. The trend window also carries texts outside the table: `TableFullText()` indexes its own three-entry array by `LanguageIndex`, and `SignalText()` holds "Signal" and "Database...". Those strings escape any test of the table.

I'm introducing a `PhraseId` enum class in the header, ordered exactly like the table's rows and ending in `Count`. `kPhraseCount` becomes that enumerator cast to int, and `Phrase` takes a `PhraseId`. I considered just sharing one header of int constants, but that still lets a caller pass any integer and lets two names collide on one row. A scoped enum puts the name in the type. The header notes that the row table carries the id and is checked at compile time, so misordering shows up in the build, not at runtime. The trend window's private texts become `TrendTableFull`, `TrendSignal` and `TrendDatabase` rows. `TableFullText()` reduces to `Phrase(PhraseId::TrendTableFull).arg(kMaxTrendCAN)`.

Other code has to follow. Every `kPhrase*` constant goes, and calls become `Phrase(PhraseId::...)`. The trend window's `caption()` helper disappears because the dialogs now supply the caption themselves, so `dialogs_.error` and `dialogs_.inform` take just the message. Some texts are two ids joined onto two lines, and those go through a `PhraseLines` helper in the header. The trend control file no longer needs `Globals.h` once `SignalText` stops reading `LanguageIndex`. The remaining `Phrase(int)` callers in other windows still need a look.

Moving a text with `%1` into the table adds a new risk. If a translator drops or adds a placeholder, the `.arg()` call produces a wrong message, and the existing test only checks for non-empty text. So I'm rewriting that test to check each id in all three languages. For each id it collects the `%\d` markers into a sorted list and compares against English. Sorting matters because a translation may reasonably put `%2` before `%1`. `ItemsLeftOut` has two placeholders, which makes the order point real. The regex is a function-local static so it isn't rebuilt for every call.

In the exact-text cases I'm replacing the bare row numbers with ids: `MenuLogin`, `NewItemTitle`, `TimesUnit`, `Caption`, `Deleted`, `Updated`, `HeaderNextTime`, `NeedReturnId`. That way the test reads like the callers. I'm also adding a `TrendTableFull` case to pin the moved text word for word, including the full-width colon in the Chinese versions.

For the out-of-range case, `static_cast<PhraseId>(-1)` and `PhraseId::Count` must still return an empty text. That means `Phrase` keeps a bounds check rather than trusting the enum. Bad language indices must still be ignored, with `MenuAbout` in Traditional Chinese staying "關於". The padded texts such as `TimesUnit` in English and the ideographic-space rows stay pinned, because their spacing is part of how the screens lay out.